The host interface needs the services that multi-record modify relies on. That means a reference picker, a check that a code names an existing object, a date-format check, and building and showing a failure report. Every implementation, including the test fakes, must provide them so the project still builds.

The host interface in zel is gaining pure virtuals for multi-record modify: showRef, IFExists, CheckDateStyle, ModifyInitMsg, ModifyAddMsg and ModifyShowMsg. Once they are declared, every concrete implementer stops compiling. That covers the real host class, the forwarding wrapper that delegates to inner_, and this test fake, which already stubs things like GetTypeSize with empty bodies. So the fake needs overrides for all six, with signatures that match exactly, including the non-const references to the shared_ptr<IRecordset> and the bool& ok out-parameter.

For the fake I pick the most neutral answers rather than scripting behaviour. showRef sets ok to false, so a test that hits the picker sees "nothing chosen" and does not have to invent a code and name. IFExists and CheckDateStyle return true, so validation never blocks a test that is about something else. The report methods do nothing. The existing texts and captions maps stay untouched. If tests later need refusals or a chosen object, the fake can grow configurable fields. For now, compiling the existing tests and getting benign defaults is what matters.